When the server is asked to shut down, it can only stop accepting new connections, and the connections that are already open keep going. A clean shutdown is wanted: replies that are mid-write should finish, idle kept-alive connections should close promptly, and the caller should be able to wait, up to a deadline, until every connection is gone. Without this, in-flight responses get cut off when the process exits, and shutdown never gets a clear end point.

Right now `HttpServer::close()` only shuts the acceptor. Each accepted socket goes to `serveConnection` on its loop and runs detached, so the server keeps no count of open connections and has no way to tell them to finish. I want a shared state object, `Winding`, which I believe lives in the session header. It holds a stopping flag and an atomic count of open connections. Every spawned connection gets a `ConnectionTicket` built from it, so the count goes up while the connection lives and down when it ends, and the session can check the flag after each reply to decide whether to keep the connection alive. Because it is a `shared_ptr`, a connection can outlive the server object safely.

`stop()` sets the flag, calls `close()`, and then posts to every loop in the pool so that each loop's `ConnectionWatch` service ends its own idle connections. I do it there rather than from the main loop because those deadlines belong to each loop. Event streams are left to their handler's own stop. `allClosed` polls the count every few milliseconds on the acceptor's executor. It returns false once the deadline passes. It runs only once, during shutdown, so polling is acceptable. The include of `session.hpp` moves into the header. Tests should send a signal to a running server through a `signal`/`waitForExit` helper and check that an in-flight reply completes, that an idle keep-alive connection closes, and that the process exits within the timeout.